When a user declines the confirmation for deleting or reversing an order, the CLI still exits with the success code, as if the work had been done. A declined run changes nothing, so it should exit with the refusal code. Scripts then cannot mistake a "no" for a completed deletion.

In runLoeschen there are three places where the user can back out. One is the app::Answer::No branch of the confirmation prompt. Another is a reversal from sales::reverseOrder that comes back as BookingResult::Cancelled. The last is a deletion from sales::deleteOrder whose Outcome has cancelled set. All three return Done today, the same code as a real deletion. Since nothing was done, they should return Failed, which is the refusal code. The test expects that code to be 1. Unanswered stays as it is, and so do genuine failures, which still go through their message or refused() paths.

I am not adding a separate "declined" exit code. That would mean a new convention, and Failed already covers "nothing happened". The same rule applies to the storno command. Its finish() should let Cancelled fall through to the failure branch, and runStornieren's No branch should return Failed. The test should run auftrag-loeschen with --nein and expect code 1 with the AUFTRAG row still present. It should then run --ja and expect 0.